Several host tests check that a record keeps its sentinel bytes outside the fields the host may write. Each does this with its own hand-written loop, and the skip conditions differ from test to test. This makes it hard to see which byte ranges a test allows to change. The wanted result is that each of these tests states the allowed ranges plainly, as offset and length, and checks them in the same way every time.

In the colour description test, the loop starts at 12, skipping the settings pointer and the kind. Inside the loop, an `i < 48 || i >= 76` test skips the 28 bytes of the description, and every other byte must equal `bthost::kUntouchedByte`. The refusal test starts its loop at 8 and asserts every remaining byte. In the settings-size test, the loop starts at 12 and compares against a literal `0xCD`, which I assume is the same sentinel value. Because of these open-coded bounds, the reader has to work out the allowed window from two comparisons. I plan to call one helper, `ExpectSentinelOutside`, with a list of {offset, length} spans. Its meaning: every byte not inside a listed span must still hold the untouched value. The spans become {0,12} plus {48,28}, {0,8}, and {0,12}.

The helper should report the index of the first offending byte, as the old message did. It also has to handle spans that touch each other or reach the end of the record. I still need to decide whether it stops at the first failure (ASSERT) or reports every bad byte (EXPECT), because the old tests used both. Where the helper lives, and whether it reads the sentinel from `bthost`, still needs checking across the test files.